The accuracy tool (huelinx-accuracy) builds its data file paths by hand and loads the Munsell table on its own. The converter and the Python module now find their data files through one shared search, and the accuracy tool should do the same. It should read only the data folder, never the working folder. If the table fails to load, its error should name the folder it searched.

At present main joins the folder string with "/Vadoro.dat" and calls loadMunTableFile into a local MunTable. It also builds the two renotation CSV paths the same way. The folder comes from argv[1] when given. Otherwise it is "data" beside the executable, or plain "data" if the executable's path can't be found. The Python module and the converter are moving to a Resources object that owns the table and the folder search. Keeping a separate path-joining copy here would let the tools drift apart in how they locate files. So I build Resources::inFolders with just this folder and the program's parent folder, call loadTable, and bind a const reference to resources.table(). I use inFolders rather than withWorkingFolder because files in the working folder are not the program's data.

The renotation files come through resources.locate(...).path. The "real" file uses renotationRealFile, so I should check that this constant exists and that it names munsell-renotation-real.csv. If a file is not found, the path I get is probably empty or points at a missing file. readRows then returns no rows, and the existing check for empty results still reports the failure. The load error now also carries the folder name. A test should confirm the tool still runs against the data directory and exits with 1 and a message naming the folder when Vadoro.dat is missing.